Decoding 16-bit WAV input is slower than it needs to be. Every short sample is copied into the output buffer one at a time, even on little-endian machines, where the decoded shorts already match the bytes wanted. Decoding should be faster there, with identical output on every platform.

Today WaveDecoderRead takes the frames libsndfile returns and, when shortData is set, writes each sample from decoder->shorts into the byte buffer through codec::PutSample. That loop runs once per sample. The output format is probably little-endian 16-bit, since on a little-endian host I expect the result to equal the shorts' in-memory bytes. If so, the per-sample work is wasted on such a host. I'll add a check with std::endian::native (so I need <bit>). On a little-endian host a single memcpy of 2 * samples bytes (so I need <cstring>) replaces the loop. The existing loop stays as the fallback for big-endian hosts. The float path is untouched.

The bounds remain as they are. The byte count comes from read times channels, just as the loop's does. The UINT32_MAX guard and the kCodecDone/kCodecUnreadable handling run before this point. Still worth checking that PutSample really writes low byte first, because if it doesn't, the memcpy path would change the output. A test should decode a known 16-bit file and compare the bytes, covering negative samples and multiple channels.